When the program creates one of its output files in the working directory, such as the fiscal report vendite.fis or the download JOURNAL, it follows a symbolic link that already stands at that name and writes wherever the link points. A link to /dev/full, for example, currently produces a write error, "Errore in scrittura del file di output", after the file has been opened. Output files should never be written through a symbolic link. The run should refuse to open the file and end with "Impossibile aprire il file di output" and exit status 255, so output always lands where it is expected.

The fault tests already plant a symbolic link to /dev/full in place of vendite.fis for a sale, and in place of JOURNAL for a download. Today those rows are named FiscalReportOnFullDisk and DownloadOnFullDisk, and they expect status 255 with the message "Errore in scrittura del file di output". The program opens the link and follows it to /dev/full, and only the write fails. The test is using the link as a cheap way to fake a full disk, which tells me the output-file code opens names without regard to what is there.

I want output files to be created without following a link at their name. The refusal should then surface at open time, as "Impossibile aprire il file di output" with the same status 255, and not as a write failure later on. I am routing file creation through one shared helper, CreateOutputFile, declared in protocol/process.h. The dump log writer, writeDumpReport, now also goes through it in place of a plain fopen in append mode, so every file the program creates follows the same rule. Patching each fopen call on its own would be the obvious alternative. I reject it because it leaves room for one call site to drift.

This breaks the test's trick, so the two rows change meaning. They become FiscalReportThroughALink and DownloadThroughALink, with enum values FiscalReportLink and DownloadLink, and they now expect the open error. The same symlink to /dev/full still makes a good fixture, because /dev/full would accept the open and fail only on write. That makes it plain whether the link was followed. The full-disk path itself loses its integration test. The comment I leave says it belongs in a unit test that uses a file size limit. I still need to check that such a test covers the write-error message.

The dump log row, DumpLogCannotBeWritten, puts a directory where the log goes. writeDumpReport should still print its stderr notice and return when the helper gives back null. The console message and the exit status must still come in that case. I also need to confirm that append mode keeps working for an existing regular log file, since the helper has to honour the "a" mode and not truncate.

In ErrorHandle, a fatal error (ErrNo not zero) now calls WriteFailureLine with the error text and number before portExit. What exactly that records still needs a look alongside this change, but it has to happen before the process exits. While I am in the test, I am putting braces on the few if statements whose single body sits on the line after the condition: the "Avvisi non scritti" check, the journal line count of 6 for "Errore memoria di espansione", and the TOTALI check for "\nRE|200|". That is layout only.

The tests should pin down three things. The link rows end with status 255 and the open-error message. Nothing is written through the link. The existing JOURNAL checks, which run only when the disk is Fine, behave as before. It would also be worth checking that a pre-existing regular file at one of these names is still handled as it was.